Today every optical drive the scan finds is offered as a recorder, even a drive that can only read discs. The user picks it, inserts a disc, and the failure comes late or with a vague message. The same happens when libburn already knows it will refuse to write the inserted medium as it is: we still go ahead and try. We want a read-only drive reported as one, with the reason, whenever it is used. We want a medium the drive says it cannot write refused up front with libburn's own explanation. These checks should be testable without real hardware.

Right now ScanOpticalDrives returns only device paths, and OpticalRecorder takes just the device. Examine and MeasureMedium talk to libburn directly through a grabbed drive, and the file also holds its own DriveMedium reader and StateOf mapping. Nothing tells a drive that lists only CD-ROM, DVD-ROM and BD-ROM profiles apart from a burner. MediumState also has no place for libburn's write checks, so DecideMedia cannot refuse a disc the drive will not write.

I'll have the scan return a pair per drive: the device, and a cannotWrite reason filled in when WritesAnyMedium finds no recordable profile among burn_drive_get_all_profiles. OpticalRecorder takes that reason, and every use of the recorder fails with it. I prefer this to dropping such drives from the list, because the user should see their drive and learn why it is not usable.

For the medium, I'll move the libburn calls behind a MediumControl interface produced by a MediumFactory, defaulting to the libburn one, so tests can script a drive. Examine then returns a MediumState rather than a Status. LimitsAfterPreparing works out the room the medium will have after the planned blank or format. Prepare also takes the control. MediumState gains writeRefusal. It stays empty when the medium is still to be blanked or formatted, since libburn's checks on the old state mean nothing there. DecideMedia refuses when writeRefusal is set, after the read-only-profile check. LibraryDiscMaster has to pass the found reason through.

Tests should cover several cases. WritesAnyMedium is false for ROM-only lists and for non-positive profiles, and true once any writable profile appears. A recorder built with a cannotWrite reason fails with that text. A scripted medium with a write refusal yields a refusal reason beginning "The drive cannot write this disc: ". A medium due for blanking is not refused on the strength of its old state.